When the reference correction cannot settle, it keeps running identical passes until the pass limit of ten times the number of objects plus 100. On a three-object example with negative distances, the first pass moves nothing and every later pass repeats it, so the run prints 130 identical progress lines before it fails. Once a pass would start from a partition that an earlier pass already started from, up to the numbering of groups, the outcome is certain. The run should stop right there, with the same "did not converge" error and only the progress lines of the passes that really ran.

Today correct_reference renumbers the working partition by first occurrence at the top of each pass. It then scores the triples, sorts them and moves objects. Its only way out of a run that does not settle is the pass limit of 10 * n + 100. The test StopsWhenThePassesDoNotConverge pins that behaviour down. It builds the expected progress as 130 lines, " 1  1" through " 130  1", and expects "reference correction did not converge". In that example the pair members get negative scores, which the moves skip, so the single conflict never goes away and every pass is the same as the first.

A pass depends only on the partition it starts from, as long as groups are numbered the same way. A repeated start therefore repeats every pass after it, so the run cannot converge from that point on. I want correct_reference to remember each partition a pass starts from, after renumbering. If a pass is about to start from one it has seen, it throws the same RangeError before it scores or prints anything. Checking only against the previous pass would catch a fixed point like this example, but not a cycle through two or more partitions. Lowering the pass limit would only shorten the waste. On large inputs, keeping every partition whole could cost a lot of memory. In the library I will probably store each one as the objects that changed since the one before, find it by a hash, and confirm a hash match by rebuilding the earlier partition and comparing it in full.

The test file has its own model of the algorithm, literal_correction. It keeps wide group numbers that grow by the offset and are never renumbered between passes, so I cannot compare its working vectors directly. I will take the existing code that numbers groups by first occurrence and make it a small helper. At the start of each pass, before the compaction and before any progress is written, the model puts that normalised form into a std::set of whole partitions. If the insert fails, it returns "did not converge" with the progress so far. The final result uses the same helper. Keeping the model plain, with no hashing and no diffs, keeps it independent of the library's storage, which is the point of having it. The model also keeps its pass == limit check, because the limit still applies to runs that wander without ever repeating.

There are a few edge cases. The first pass can never be a repeat, so a run that converges on its first pass behaves as before. The check runs before the compaction in the model and after renumbering in the library. Both compare partitions up to numbering, so they should agree on which pass stops the run. A run that does converge never meets a repeat, because it ends when its conflicts are gone, so its results and progress are unchanged.

The renamed test, StopsAtOnceWhenAPassWouldRepeatAnEarlierOne, should expect progress of exactly " 1  1\n" and the same error text. That shows the second pass neither computes nor writes anything. The randomised comparison between correct_reference and literal_correction should then check that both stop on the same pass and print the same progress.